Branch combos and the branch object ids live apart: the names sit in combo items and the ids in a global vector that has to match them index for index. The lists and editors should map branches from one shared source, so a chosen branch always yields the right id.

Today the global branchOids vector is kept in the order of the main window's hidden branch combo. Each list combo holds "所有" first and then the names. So documentFilter subtracts 1 from the index, copyBranchesInto copies item texts 1..n, and showBranchOf, TStockListForm and TShiftForm::branchAt all index branchOids by hand. editorBranchIndex takes a raw vector of ids as well. Nothing ties a form's combo to the vector. If the branches reload after maintenance, a list that was filled earlier can drift from it. I'll replace the vector with a BranchDirectory global and have each list keep its own copy, set through setBranches. The combo, the filter id (oidAt with or without "所有"), the editor names and editorBranchOid then all read from that one copy.

editorBranchIndex no longer belongs with the document list rules. It should work on the directory, probably next to it, so I take it out of this header along with its implementation and test, and drop the editor-branch mention from the header comment. Its behaviour has to stay the same: the last branch that matches the employee's, otherwise 0 when the list index is below 1, otherwise the list index minus 1. The moved test should pin down the duplicate-match case, -1, and the "所有" offset. I still need to check what oidAt returns for an out-of-range index, and to replace TShiftForm's removed lookupBranch and destinationBranch.